Taprell's main program has no command-line handling. It starts a Qt window whatever it is given, so `--help` or `--version` tells the user nothing. It should answer such arguments on the terminal and exit. The help should say what Taprell edits and where it finds the library: the settings file, section [Kalvor], keys Path and Library, and the man page.

Today `main` goes straight to `QApplication app(argc, argv)`. Every argument reaches Qt and the window opens, so there is nothing useful for someone typing `Taprell --help` in a terminal or a packager checking the binary. The arguments need to be read before `QApplication` is built. That way a help or version request, or probably a bad option, prints text and returns a status without ever touching the display. The project appears to have a `CommandLine` helper with `readWindowProgramArguments` taking a `Program` description. It returns an optional exit status: empty means carry on with the GUI, a value means return it from `main`. I'll use that rather than `QCommandLineParser`, which would need an application object first.

The description text matters. It should name `${XDG_CONFIG_HOME:-~/.config}/venmarod software.ini`, section [Kalvor], with Path and Library. Library now counts as a set-up for a library on a PostgreSQL server, and `isFirstStart` now checks both keys. The text should point to Taprell(1). A test should check that help returns a status before any window appears, and that no arguments falls through to the normal start.